When an avatar blinks, the closed eyelid should cover the eye. Where the face picture leaves an eye pixel transparent inside the blink area, the output should show the lid in that model's colours. This applies to the lid's rows and to the columns of the blinking rectangle. The lid should also carry its shading on the rows just above and a darker edge on its right. Pixels outside that area, and opaque face pixels, must stay as they are. Without this, a blinking eye looks open or holed.

Blinking goes through `drawBlinking`, which works from `rectBlinking` on `rgbOut`. I still need to check what it paints today and how it picks columns. Its output should depend only on the pixel being transparent (`isTransparent`: below 0x01000000), so an open eye under a transparent hole gets covered. The colours differ per model. I'll keep them as a small constant palette for each model rather than deriving them from the face image. The palette holds the lid's first and last rows, the lid colour, four shades for the rows two to five above, two right-edge colours, and how far up to look for face pixels. For ivro the lid rows are 71 to 107 and that reach is 4. One helper paints a single output pixel from that palette.

The edge cases are indices. Going up by rows or right by two and three pixels can leave the buffer, so every access must be bounds-checked. The row directly above (one up) is never touched. Shading applies only if some row from two up to the reach is opaque. The right edge is painted only if p+2 or p+3 is opaque.

While I'm in the file I'm also splitting `prepareParams` and `loadModel` into named steps. The test fills the output with skin and clears three pixels: one inside the area, one left of the columns and one above the lid rows. It then pins the lid colour, the four shades, the untouched row just above, both edge colours, the two untouched transparent pixels, and an opaque pixel in between.